In the Ask section, the list column has two headers: the suggestions toggle and the "My questions" label. They should read as one column, with both headers' text starting at the same indent and drawn in the same colour. There is a second problem. When questions are listed but none is open, the detail area beside the list says nothing about what to do. It should tell the user, in secondary text, to choose a question on the left. That message should go away while a conversation is open and come back when it is closed.

The Ask panel is being changed. Its detail host gains a centred, secondary-coloured hint labelled askChooseHint, alongside the existing empty state. The panel also stops fixing its own minimum width. I can't tell from here how the toggle and the label are indented and coloured in the panel's code, so that needs checking. What I can do is pin the expected result in this test file. That way any drift between the suggestionsToggle button and the myQuestionsLabel label, whether in indent or in colour, fails loudly.

Comparing geometry or content margins would miss the real complaint. A tool button and a label pad their text differently, so their frames can line up while the text does not. I'll add a small helper that grabs the widget, takes the pixel at (0,0) as the background, and scans column by column. It stops at the first pixel whose lightness differs from the background by more than 80. It maps that x into the panel's coordinates and returns -1 if nothing qualifies. There's an edge case: a hover or focus frame at the left edge would be picked up as ink. The test doesn't hover the toggle, but that is the assumption. For colour, I'll compare the toggle's ButtonText with the label's WindowText, since each role is the one that widget actually paints with.

The hint test waits until historyList is visible and asserts that the hint shows. It checks the hint's text colour against Theme::secondaryColor using ScreenTestKit::textColor. Then it opens a stored conversation and expects the hint to be hidden. Finally it clicks closeConversationButton and waits for the hint to return, which covers the whole show, hide and show-again cycle.